When a Word document's text contains a CR or LF written as an XML character reference, for example `&#10;`, that character passes into the extracted task text unchanged. It then splits a line that the document never broke. The same happens in picture names. Lines should end only at the document's own break elements, so stray CR and LF characters should become spaces.

Today `Utf16` decodes the UTF-8 through `platform::Utf8ToUtf16` and returns the result directly when it is valid. When the input is malformed, it maps each byte below 0x80 to itself and every other byte to U+FFFD. Neither path touches CR or LF. Expat delivers `&#10;` and `&#13;` as real characters, so they reach the output as line breaks, much like the "\r\n" ones produced from `w:br` and paragraph ends. I'll have both paths build one `text` and then replace each '\r' and '\n' with a space. I'm replacing rather than dropping them so that words on either side stay apart. A CR LF pair therefore becomes two spaces, which keeps the rule one-for-one and simple.

Picture names go through `PictureSet::UniqueName` as UTF-8. I'll add a UTF-8 counterpart, `WithoutLineBreaks`, apply it to the percent-decoded name, and declare it in the header. The test should pin down that "a&#10;b&#13;&#10;c\td" becomes "a b  c\td". The tab is kept, and the breaks that come from real elements remain "\r\n".